When the --svd option is given a gzip-compressed or UTF-16 file, the tool reports an XML encoding error at line 1, which is misleading. It should say plainly what kind of file was given. An empty --svd value should also be rejected with a clear message.

Right now main takes the value of --svd, hands it to svd::read_file, and on any error passes reading.error straight through to fail with BadFile. If the file is gzipped or UTF-16, the XML reader's complaint is an encoding error at line 1. That tells the user nothing about the real cause. An empty --svd value goes straight to read_file, which probably yields some vague open error. I reject it first with "--svd names no file".

I keep the normal read path as it is. Only when it fails do I reopen the file with QFile and ask regmap::not_xml_text to classify the bytes. That function is new and needs writing. It should return an empty string when the content is unrecognised, and then I fall back to reading.error. Otherwise the message becomes the file name, ": ", and the description. If the reopen fails, the original error stays, so I don't mask file-not-found. Tests should cover gzip input, UTF-16 input with and without a BOM, genuinely malformed XML keeping the reader's message, and an empty --svd.